The person's consent to a web page using the token is enforced only in the native-messaging host. That host builds its own allowed-origins list and permission prompt. A page that embeds the plug-in object directly gets the token module loaded without anyone being asked. There is also no way for an administrator to answer for every user on the machine. I want one page-consent gate shared by both entry points, with a machine-wide list that answers before the person's own. The host should keep checking each request by the origin the browser names, and should not be asked twice.

Right now `serve()` does the consent work itself. It works out the allowed-origins path from `ORVANTA_ALLOWED_ORIGINS` or falls back to `nm::defaultAllowedOriginsPath()`. It builds an `nm::AllowedOrigins` and an `nm::OriginGate` for the connection, and it maps `orv::askOriginPermission` answers onto `nm::PromptAnswer` through a local `askPerson`. The gate is handed to `RequestDispatcher`, which refuses a request before the plug-in instance is created or reached. None of this is reachable from the plug-in object's own `onWindowAttached`, which simply loads the PKCS#11 module for whatever page embedded it.

The fix I'm going for moves the gate out of the host into a consent module, `consent/PageConsent.h`, that both sides use through `orv::processOriginGate()`. The gate code moves from `FB::NativeMessaging` to `FB::Consent`. It gains an optional machine list that is consulted first: its allow and deny are final, and an origin it does not name falls through to the person's file and prompt. I could have kept a host-local gate and added a second one in the plug-in. That would give two instances that could disagree about dismissals and reload the files independently, so I'm using a single process gate instead. The path logic and `askPerson` then leave this file. Whether the environment override is still honoured is up to the consent module; the plug-in tests set `ORVANTA_ALLOWED_ORIGINS`, so it presumably is.

In the host, the plug-in object must not run its own check. Each request already carries the browser-named origin and goes through the dispatcher's gate. If `onWindowAttached` also checked, it would look at a page origin the host does not really have. So I call `orv::setPluginObjectsCheckOrigin(false)` before `globalPluginInitialize()`, so no instance is made with the check on. The include of `pin/OriginPrompt.h` is no longer needed here. The pin-origin callback stays as it is.

One thing to watch is that the gate now outlives a single connection. I should check that its state, such as a dismissal, behaves sensibly across reuse. Tests should pin down three things. First, a machine allow is never prompted, and a machine deny overrides the person's allow. Second, nothing is written to the person's file for machine answers, and a missing machine file holds no answers. Third, plug-in objects on a denied page do not load the module until consent is given.